The engine's charging allocator serves each thread's charged blocks from a hand-rolled heap: one fixed slot per thread carved from a reserved range, with its own size classes and headers. Memory handling leans on that custom code, and an engine's measured use includes a GC zone shared by every engine on its thread, so one engine can be charged for another's objects. I want charged blocks served by a mature allocator confined to our range, with every other library keeping the process allocator. Freed pages should be reused and returned to the system, each engine should count only its own objects, and every allocation pattern should stay within a clear bound over the limit.

Today the library's malloc-family imports, plus this program's free, realloc and malloc_usable_size, are pointed at the charging allocator when the engine starts. During an engine call, each block comes from one reserved address range split into slots, one per thread, each committed as the thread's heap grows. Every block carries a 16-byte header holding the account and a packed word with capacity, size class and offset, plus a flag bit for a freed large block whose pages went back. An engine's use is its charged bytes, plus the GC heap of its thread's engine zone, plus whatever the rest of the thread's GC heap grew by during the call. That zone is shared by every engine on the thread.

The slot allocator is the weak point. It owns size classes, page commit and page return, and it gets all of them only roughly right. The shared zone is the other flaw: engines on one thread count each other's objects. So I am replacing the allocator with mimalloc. Debian's shared build is loaded with RTLD_LOCAL, so its malloc never replaces the process's and GTK, WebKit and the rest keep the process allocator. The range we reserve becomes mimalloc's one exclusive arena, with a mimalloc heap per thread in that arena. I considered two alternatives and rejected both. Growing the slot allocator means reimplementing reuse and decommit. Linking mimalloc in as the process allocator changes every library's allocator. The interposition stays: it is still the only way the library's blocks reach the charger. The header comment should say that plainly.

Charging changes shape. Each block is charged its usable size as mimalloc returns it. Blocks under 32 KiB keep a 16-byte header with the account, and that header and any alignment padding are charged too. Larger blocks carry no header, so a power-of-two request keeps its size class rather than spilling into the next one. For those blocks the account lives in a table keyed by address. Ownership is still decided by address: inside the range means ours, outside goes to the process allocator. A charged block can be freed on any thread, since the engine frees on helper threads, and that free still credits its account.

Returning memory follows mimalloc's behaviour. Freed pages are reused before new ones are committed, and free runs go back after a short delay. All of a thread's runs go back at once when its last engine is dropped. A thread's heap is emptied and deleted when the thread ends. A freed block of 1 MiB or more returns its pages immediately. The header needs three new entry points. One creates the calling thread's heap and reports false when the arena is full. One returns the thread's freed pages now instead of after the delay. One reports the range's resident bytes, which the tests probably want. The install function must also fail cleanly when mimalloc cannot be loaded, leaving accounts at zero and falling back to walking the zone.

Elsewhere, each engine now gets its own zone, so the thread's shared anchor zone in ThreadRuntime goes away. engine_removed takes the bytes of the dropped engine and collects once dropped engines on a thread add up to a few MiB. This is needed because the collector's own triggers only watch zones that allocate. The runtime also refuses threads whose stack is too small for scripts, and says why.

The overshoot text needs restating. The GC part applies to the call's own GC heap, at the limit plus 8 MiB. Tests should pin every allocation pattern within the limit plus 24 MiB. They should also check that ten thousand calls just under the limit do not grow, that thirty-two engines just under the limit at once pass, and that dropped engines on one thread are collected. Their skip message should say the charging allocator is not installed.